Every ordinary run of the engine prints "Shutdown block reason: …" and "Shutdown block reason withdrawn" on standard error. These routine lines clutter the one channel that should carry real problems. They should stay silent by default and appear only when someone asks for them.

Right now SetShutdownBlockReason and ClearShutdownBlockReason log with a plain qInfo(), so the default message handler writes both lines to standard error on every start and stop. Standard error is where real failures are reported, such as a log that cannot be written or a database that cannot be used. Those reports get lost among the routine chatter. Deleting the lines would take away a useful trace. Routing them through LogDebug is probably not right either, because this file only uses Qt logging and it holds a mutex. So I'll put them under a file-local logging category, kuv.session, whose default threshold is QtWarningMsg. Info messages are then dropped unless QT_LOGGING_RULES turns them on. The mutex handling and stored reason stay as they are.

The existing unit test, IsKeptAndLogged, captures these messages and expects them to be logged, so it has to enable kuv.session.info with setFilterRules and reset the rules afterwards so nothing leaks into other tests. An engine-level test should confirm that a normal start and ordered stop leave no "Shutdown block reason" text in the program's output.